When the user types ahead into the command box while the program is still running a line, the keys should not act on the box mid-run. They should wait and then reach the box in order once the run ends. This includes an Enter that starts the next run, and anything after that Enter should keep waiting behind it. The Qt front end needs this just as the other front ends do.

The TextBox interface is gaining a pure virtual that holds input. The Win32 and headless boxes keep waiting keys in a HeldInput queue and replay them when the hold ends. QtTextBox in this header has no such member, so it must override SetInputHeld as well. Qt delivers keys as events on the QLineEdit, so I plan to queue them in a small QObject, HeldKeyEvents, that belongs to the widget and that I forward-declare here. QtTextBox keeps it through a QPointer because the widget owns and deletes it, and the widget can go away before the box does. SetInputHeld then does nothing once the pointer is null.

The tricky case is re-entrancy. While queued keys are being replayed, an Enter can cause keyPress to call SetInputHeld(true) again. The replay then has to stop, and the rest of the queue has to stay ahead of anything typed during the new run. The test should type "a", Return and "b" and release "b" while held. On release it should see only presses 97 and 13 and text "a". After typing "c" and releasing again, it should see 98 and then 99, with text "abc".